Two benchmark programs each carry their own identical copy of the helper that reads a process's memory figure, in kB, from /proc/PID/status. Keep that reading in one place so both benchmarks read memory the same way. Then a fix or change to it reaches both.

Today both benchmark sources define estadoKb in their anonymous namespace. It opens /proc/PID/status and looks for the line starting with the field name and a colon. It returns the first space-separated number after the colon, or -1 if the file cannot be opened or the field is missing. The two copies are word for word the same. I want one definition, and the natural home is the shared header that already holds the banco helpers the benchmarks pull in with using-declarations: ahora, Cartel, Falla, fallar, mediana, and segundos just above.

Because it goes in a header, it must be inline to avoid duplicate symbols. I keep the behaviour exactly as it is and say in its comment that -1 means the figure cannot be read. That header probably needs QFile included, and I still need to check. Each benchmark drops its copy and adds a using banco::estadoKb. The calls stay as they are, and the memoria caller should see no difference.